The point-cloud view always redraws live, so an operator has no way to freeze the picture and study a scan while the lidar keeps streaming. I want a hold command in the Display menu, toggled with Space, that freezes only the view. Acquisition, CSV logging, the speed and timestamp labels and the link-health counters should keep running. The status bar should say when the view is paused, next to the link-health line while connected. Space should work right after startup without first clicking into the view.

Right now UpdateLinkHealth writes the sampled link-health text straight to the status bar with showMessage, and disconnecting wipes it with clearMessage. A second thing that wants the status line, the hold note, would overwrite that text or be cleared by it. So I keep the last sample in a linkLine member and route every status update through ShowStatus. It joins the link line (only while linkHealth is Active) and the pause note with " · ", drops empty parts, and clears the bar when nothing remains. Disconnecting then calls ShowStatus instead of clearMessage, which keeps the pause note if the view is still held.

The hold is a checkable QAction with Qt::Key_Space as its shortcut, put at the top of the Display menu with a separator after it. Putting it in the menu instead of on a toolbar button is why the window test's menu text and the English action list change. Its toggled handler relabels it between 暂停 and 继续, calls viewerWidget->SetHeld, and refreshes the status. SetHeld is new on vtkViewer and probably needs to skip redraws while leaving the point intake alone. It is worth checking that nothing else touches the worker or CSV path.

One edge case is focus. The serial port combo box would take Space as typed text, so I give the viewer focus at startup. The header needs a forward declaration for QAction and the two new members. The tests should pin down the new menu text, the hold bit now leading the Shown settings string, and the English labels.